Generators that work on the open document have no way to read its text or to select a span in it through the editor interface. They need both, with positions that agree: a line break counts as one character whatever the file holds. With no document open, reading gives empty text and selecting does nothing.

This header is a test double of the editor interface that generators talk to. It records calls and hands back canned values through public fields like fontIndex and fieldNames. The interface is gaining DocumentText and SelectRange, so the double must override both or it stops compiling. I am adding a documentText field that DocumentText returns. SelectRange only records itself in calls with its start and length as strings, the same way FocusEditor is recorded, so tests can check what a generator selected. The real TFrameForm implements both through Editor, guarded by documentOpen().

What matters most is that reading and selecting use the same offsets. The file may hold CR LF, but the editor text uses single '\n', so DocumentText must return that form. The window test pins this down: it opens "one\r\ntwo\r\nthree", expects the text "one\ntwo\nthree", and expects SelectRange(4, 4) to select "two\n". Another test checks that with no document open, DocumentText is empty and SelectRange leaves the selection length at 0.